The project is moving to a stricter compiler warning set: shadowed names and implicit sign conversions should be reported, and ideally the build should come out clean so that real warnings stand out. In the Qt dialog host, the control-wiring code inside QtDialogHost::build and the list-view change notifier currently reuse names in ways the shadowing check reports. The wanted outcome is that this file compiles without those warnings while the behaviour of list boxes, list views, combos and sliders in dialogs stays exactly the same.

In QtDialogHost::build each widget is classified through a chain of else-if branches with declarations in their conditions. The list-view branch declares `list` with an init-statement and an extra condition on `entry.controlClass`. A name declared in an if condition stays in scope through the whole else chain, so the following plain-list branch that declares its own `list` shadows the first one. Inside the list-view branch, the local `control` copied from `host.get()` is also flagged, most likely because an outer `control` name is visible in the build loop or in the class; I still need to confirm which one it collides with. The parameter of notifyItemChanged has the same name, so I expect the same warning there.

The fix I want is pure renaming, with no restructuring of the chain. I could nest the list checks under a single qobject_cast, but that moves logic and risks changing which branch a ListView or plain list box ends up in. Instead I call the plain list `plainList` and the captured host `listHost`, both in the lambda capture and in notifyItemChanged's parameter, so the name states what it holds: the host of a list-view widget. The body of notifyItemChanged keeps its checks as they are: it returns early when the widget is not a QListWidget or currentRow is negative, and otherwise it fills a ListViewNotify with LVN_ITEMCHANGED, the id and the current row.

Other sources get matching sign-conversion cleanups, such as byte loops and index casts, but nothing there touches this file. Since behaviour doesn't change, no new test is needed. Existing dialog tests, if there are any, should still show that selecting or double-clicking a plain list sends LBN_SELCHANGE or LBN_DBLCLK, and that a list view sends LVN_ITEMCHANGED with the right id and row.